Host-facing view headers such as GS_Cocoa_ViewMan.h still sit loose in GS_View, and the VST test rig lives at the top of tests/GS_VST. Both are being reorganised into subfolders. This test has to keep building and checking the same behaviour after the move.

This test, which covers how long a pushed label code stays shown at the slowest and fastest frame rates, includes two headers whose paths are changing. One is the VST test rig, which is moving from tests/GS_VST into a common subfolder. The other is the Cocoa view manager, which is moving out of GS_View into a Host subfolder alongside GS_CocoaView.h, GS_ImageScan.h, the text widgets and the dialog. Until its includes follow the moves, the file won't compile. I only rewrite the include paths. A forwarding header at each old location would hide the layout and let stale paths survive, so I'm not adding one. The other includes in this file stay as they are, including GS_VST_View_Interface.h, the button and label controls, and the test support headers. The other VST tests and the view sources need the same edits. Any build or include-path settings that list these folders probably need a look too. The existing assertions already cover the behaviour, so a clean build and an unchanged pass are enough.